The register-file reader test builds its own small set of damaged files with a private random loop: 300 rounds of overwritten bytes and truncations. A richer damaged-file generator already exists in the hostile-registers test, but only there. The two tests should exercise the reader against the same broad set of damaged files, so coverage stays consistent and is defined once.

Today the DamagedAndRandomFiles test seeds an mt19937 with 1. For 300 rounds it serializes a small header, pads it with '\x3f', overwrites one to three random bytes and truncates to a random length. Meanwhile the hostile-registers test has a file-local DamagedFiles(count). That generator covers every pair of extreme and non-finite header values (NaN, ±HUGE_VAL, 2147483648.0, 4.9e-324 and others), plus truncations, bit flips, header replacement and pure noise. The weaker loop misses most of those shapes, and keeping two generators invites drift. I'll move that generator into the shared test header as an inline DamagedRegisterFiles, spelling NaN with std::nan("") and adding the cmath, random and vector includes. Both tests then call it, the hostile test with 3000 and this one with 600. I keep the damaged index, because these files still append after the handwritten cases.

Since the generator uses its own fixed seed, 2026, the files this test sees change from what it saw before. Any per-file expectation in the loop must hold for arbitrary damaged input, not for a particular seeded sequence. That probably needs a check. While here, I'm also rewrapping an overlong EXPECT_EQ line in ExtremeHeaders and a couple of lines in other files; those are formatting only.